Our benchmark programs each carry their own copy of the same timing helpers: reading the thread's processor time, and summing up a round's results as a median or as a low/median/high spread. The copies have already drifted. One median averages the two middle values when the count is even, while others just take the upper middle one. That means benches can report "median" differently for the same data. I want one shared set of these helpers that every bench uses, so their numbers are computed the same way and a fix only has to be made once.

This bench times two things with a local ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The first is the generator's full work over the tiles and the second is the bare sampling loop. Measure then collects the per-round generator/bare ratios, sorts the vector in place and prints ratios[ratios.size() / 2] as the median. Other benches do much the same. Some redefine ThreadSeconds word for word. Some define a Spread struct with SpreadOf returning front, middle and back of a sorted copy. Some have their own Median, and those disagree: one averages the two middle values for an even count, another returns values[size/2].

I'll put ThreadSeconds, Spread/SpreadOf and Median in one header under the bench namespace and have every bench call those. This is better than picking one bench's copy and having the others include that bench's source. A small dedicated header keeps the helpers free of any one bench's dependencies. In this file I drop the local ThreadSeconds and the <time.h> include, call bench::ThreadSeconds in both timers, and replace the sort-and-index with bench::Median(ratios). <algorithm> still stays for std::min. The other benches get the matching edits: their Spread and SpreadOf become bench::Spread and bench::SpreadOf, and their Median calls become bench::Median.

The real decision is the even-count median. The shared version has to pick one rule, so at least one bench's printed median will change slightly when its round count is even. That is intended, but I should check the headings and comments still describe what gets printed. SpreadOf and Median both take their vector by value and sort the copy. So callers like this one no longer reorder their own ratios, which nothing here relies on afterwards anyway. An empty vector would still be out of bounds for SpreadOf, as before. Every caller here collects at least one round, but that still needs a look for the rounds argument parsing.

A test of the helpers should pin down several things. The median of an odd-length vector should be the middle value. The even-length result should follow whichever rule the shared version uses. SpreadOf should return the minimum, median and maximum regardless of input order. The caller's vector should be left unchanged. ThreadSeconds only needs to be checked as non-decreasing across a busy loop.